When the sound-card input chosen in Options is unplugged during a recording, capture quietly goes on from the sound server's default input. The result is audio that the user never chose. Capturing should pause while the chosen input is gone and resume once it returns.

Today open() looks up the chosen input by id. If it is missing, open() fails with a clear message. If it is found, open() starts the worker on the capture thread and never checks the input again. When the input disappears, the sound server moves the stream to its default input. We keep recording that other audio, and nobody notices until playback. The default input is not watched at all, because following the default is what the user asked for. So I only track an input that was chosen by name. I keep its id and description, plus the format it was opened with, so a fresh worker can be started later through a launchWorker split out of open().

I listen to QMediaDevices::audioInputsChanged, but not every sound server sends that signal. I also poll the input list every second with a QTimer, running the same inputsChanged check. When the input goes missing, I set a lost flag and stop the worker with a blocking call. When the id shows up again, I relaunch. The lost flag keeps repeated ticks from stopping or restarting twice. A live test on a private PulseAudio server should remove the source and confirm nothing is recorded meanwhile, then restore it and confirm recording resumes.